Describing markers for assistive technology is slow in the web build. Every description formats its delay and relative power to two decimals through printf, whose long double work is done in software there, and markers are described at every look. The descriptions should get cheaper while reading exactly as before, character for character, at every place a marker can take, halves and near-zero values included.

Right now twoDecimals hands each value to snprintf with "%.2f" and turns a "-0.00" result into "0.00". I want most values formatted directly instead. I scale the value by 100 in double precision, round it with llround, and build the whole part and two zero-padded cents myself. Rounding the scaled double only agrees with printf when the value is clearly away from a half. printf rounds the exact binary value, half to even, so whenever the fractional part of the scaled value is within 1e-6 of 0.5, or the magnitude is 1e9 or more, I still fall back to printf. The minus-zero rule must still hold, so a negative value that rounds to zero hundredths cannot carry a sign.

The test should compare against printf itself rather than against hand-written strings. It sweeps every quarter twip from -1000 to 16000, works out delay as (place − 360)/1200 and power as (3900 − place)/3540, and expects the full "on, delay … µs, relative power …" text with "-0.00" read as "0.00". That covers exact decimal halves such as 30 twips, which is 0.025 µs.